The UI test helpers can only write fully opaque PNG fixtures: the paint callback returns a colour, and every pixel gets alpha 255. Tests that exercise transparent or semi-transparent images have no way to produce such fixtures. I want a helper that writes a PNG where the test controls each pixel's alpha, using straight alpha.

Today writePng builds an RGBA buffer of w*h*4 bytes. For each pixel it calls the Rgb-returning paint callback, copies r, g and b into the buffer and hard-codes the fourth byte to 255. It then hands the buffer to Image::initWithRawData and saves the result. Alpha is never under the caller's control. The simplest option would be to add an alpha field to Rgb, but that type is used by countColour and other helpers for opaque comparisons, so widening it would ripple through them.

Instead I'll add writeRgbaPng, whose callback gets x, y and a pointer to that pixel's four bytes and writes them directly. writePng then becomes a thin wrapper that fills in r, g, b from its own callback and sets alpha to 255, so its output doesn't change and the buffer and save logic live in one place. The header needs the new declaration, with a note that alpha is straight, not premultiplied. A test should write a known translucent pixel, read the file back, and check that the RGBA bytes survive unchanged.